The carver today treats evidence as one flat stream of bytes. It finds every file it can, including the live files that an examiner can already read through the file system. There is no way to carve only deleted files, free space, or space outside the partitions, so the output is full of copies of allocated files. The DFXML report also cannot say whether a carved file's first byte belongs to a file-system entry. Users want a `--unallocated` option that limits carving to unallocated space and names the file systems it found in the summary. They also want the DFXML, when built with The Sleuth Kit, to record each carved file's owner.

At present the engine opens each evidence file in runPasses and goes straight to gathering the header signatures every pass will scan. Nothing consults the file systems in the evidence. HeaderScan records an offset whenever a signature matches at a sector start, so a header is indexed whether its sector belongs to a live file or not. The DFXML report writes a file's name, size and byte runs, and nothing about where it sits in a file system. startRun already refuses a DFXML run when the build lacks that part, and I want the same kind of early refusal for an unallocated-only run in a build without libtsk. That means a companion to dfxmlUnavailable(), called in the same place.

The cleanest place to filter is at indexing time. Every carver family starts from the header index, so a single predicate on the PassContext, indexes(offset), lets HeaderScan drop a match whose first sector is allocated. No carver needs to know about file systems. Filtering later, at carve time, would mean touching each carver and would still waste work on candidates that are going to be thrown away. The predicate returns true when unallocatedOnly is off, and also when no allocation map is known. That second case keeps the scanner correct if the file systems were never read.

I'll add readFileSystems, run first in runPasses for each evidence file. It resets allocation_, allocationKnown_ and the report's allocation pointer, so one evidence file's map never leaks into the next. It reads only when the run needs the map: either unallocated-only, or a DFXML run in a build where FileSystemReader is built in. It opens the evidence a second time through opener_ instead of using the run's reader. libtsk's reads, and its failures, must not disturb the run's cache or its record of damaged reads. If that opening fails, I seal an empty map and note the error. Sealing presumably makes the map treat everything as unallocated, so the whole space gets carved. That is what the user should expect when nothing can be learned. Either way allocationKnown_ becomes true and the DFXML report gets a pointer to the map.

For the summary I append one line per evidence file to fileSystemSummary_. The line names each file system's kind, offset, size and block size, or says "no file system", and gives the unallocated byte count and percentage. I clamp allocatedBytes to the evidence size so the subtraction cannot wrap, and guard the percentage against a zero size. On an unallocated-only run, any notes from the reader go to the user at once through showAppMessage, before carving starts, with the trailing newline stripped. That space is carved whole, so the user should know about it up front. startRun clears fileSystemSummary_, and showSummary adds it only when unallocatedOnly is set. readFileSystems returns bool so a later failure path can end the run, though for now it always returns true.

Elsewhere, the header needs the new members, the indexes override and the AllocationMap include. DfxmlReport needs setAllocation and an owner element carrying alloc and original_fileobject with UTC times. main needs the new long option and its usage text, and buildFeatures should report whether libtsk is present.

Tests should pin down several things. With unallocated-only set, a header inside an allocated block is not indexed, and one in free space is. Without the option, indexing is unchanged. An unopenable second opening still lets the run carve everything and shows the note. The summary's percentage is right, including for an empty evidence file. DFXML alloc and owner fields appear only when a map was read, and the map resets between evidence files.